Filtered bulk requests on links do not reliably use the filter they were sent with. The non-admin owner restriction and the bulk size limit may not take effect. Refusals should still report their error code, such as "invalid_bulk", as a fixed literal.

In LinksApi::Bulk, when a filter is present, `query` is a reference into `*ask.filter`. The code then sets `query.owner` for non-admins and sets `query.limit` to MaxBulkLinks. The work after that takes `ask` along, probably by move, in the same call that uses `query`. Argument evaluation order is not fixed, so `ask` can be moved from before the reference is read, and the filter that gets used may be an emptied one. Reordering the arguments would not help for the same reason. I move the query into its own ListQuery and reset `ask.filter`, so `ask` no longer carries a stale half-moved filter. I still need to confirm the code after this reads `query` and never `ask.filter`.

Separately, the refusal type now holds its code as a view. Bad therefore passes `Code` straight through instead of building a string. This only holds up if every caller passes a literal, so I need to check that no caller hands Bad a temporary string. A test should cover three things: a non-admin filtered bulk only touches the caller's own links, the result is capped at MaxBulkLinks, and a refused request still reports "invalid_bulk".